The source formatting is inconsistent from file to file. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments are padded into columns with varying amounts of space. Long declarations wrap well short of the line limit in some places and run past it in others.

Please bring the whole tree to one uniform style that a formatter can reproduce. Running the formatter on untouched code should then change nothing, and later reviews should show only real edits instead of whitespace noise.

This must not change behaviour: every declaration, default argument and expression stays as it is.

Right now this header mixes styles. `TBatchEventQueue`'s constructor, `BeginNames`, `EndNames` and `ReleaseEntry` end in `{}`. The fields of `TEvent` and the `FRunnerLock` member carry trailing comments pushed out with several spaces. `ResolveOutputName` wraps its last parameter onto a line of its own even though it fits on the previous one. `EstimatedCost` is a one-line inline body that runs past the width used elsewhere. The other sources show the same drift: one-line free functions like `Size` and `Tx`, parameter lists broken early, ternaries and `||` continuations aligned by hand. This probably comes from code written and wrapped by hand, or formatted at different times with different settings.

I want one formatter configuration applied to every file at once, not hand fixes here and there. Hand fixes would drift again with the next edit. With one configuration the result is reproducible and can be checked. That means accepting the formatter's choices even where they look a little odd.

In this header that has several effects. Empty bodies become `{ }`. Trailing comments get a single space before `//` and line up only inside each run of consecutive commented lines. `ResolveOutputName` refills up to the column limit. `EstimatedCost` no longer fits with its body inline, so its body moves into a braced block on separate lines. Elsewhere, short free functions such as `Text`, `Tx` and `Size` also get braced bodies on their own lines. Ternary and logical continuations are indented rather than aligned under the operand.

The edge cases are mostly comments. A trailing comment that continues onto the next line, as in the bitmap layout's `Masks` and `PaletteOffset` fields, has to stay aligned with its first line. Otherwise the continuation reads as a comment on a different field.

The other case is semantics. Default arguments such as `Why = nullptr` and `Ended = {}` must survive the rewrap untouched. The ternaries in the combine code and the output-name job are only re-indented and re-joined, so their grouping must stay as it is. Inline virtual bodies must keep their `virtual` markers. I also want to check the brace-initialised `kRuleTexts` table: it now wraps as a column grid, and it must still hold its twelve entries in order.

This touches every source file, not just this header, so it should go in as one change with no logic mixed in. That keeps it easy to review and easy to skip when reading history.

For verification I will first confirm that the build output is unchanged. Then I will pin down that a second formatter run over the tree reports no differences. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into whatever check the project runs on each change.